At login a desktop's panel, and the tray host it carries, often comes up after Vantri does. Vantri should handle that order: if a tray host appears within a reasonable wait after Vantri starts, the tray icon should show at the icon's position as usual, and Settings should not open in the tray's place once the wait is over. Settings should only stand in when no tray host turns up at all. The Xwayland tray test under sway should exercise this realistic order and not only the easy one where the tray is already there first.

The tray test in TestWaylandSway currently starts a session bus, launches swaybar with its tray, and then polls the StatusNotifierWatcher over D-Bus until IsStatusNotifierHostRegistered reads true. Only after that does it restart Vantri on the bus. So Vantri always finds a host already registered when it starts, and the test never covers a panel arriving late. A user whose panel starts after Vantri would probably see Settings open as the fallback, even though a tray soon becomes available. The test checks that Settings has not opened on its own only right after the screenshot, not after any wait.

I'm reordering the test to match a real login. It calls restartVantri with _trayClients right after the bus address is known, starts a QElapsedTimer, and only then launches swaybar. The polling on IsStatusNotifierHostRegistered goes away, because waiting for the host before Vantri starts is exactly the ordering I no longer want. The existing checks stay: exactly one tray item (Vantri's, with no extra one from Qt), the menu opening at the icon, and the screenshot.

Vantri needs a grace period for a tray host, and the test needs to reach it. I want one value for this on VantriApp, defaultTrayHostGrace, which probably has to be added there along with the logic that waits for a host before falling back to Settings. That still needs a look in the app code. The test includes app/VantriApp.h and waits until the grace has fully elapsed since Vantri's start, plus 500 ms of margin. The wait is clamped with std::max to zero in case the earlier steps already took longer. Only after that does it assert that no Settings window exists. Checking before the grace ends would prove nothing, because the fallback might simply not have fired yet. That is why I move the assertion after the wait instead of keeping it where it was.

The edge case is timing. The timer starts right after restartVantri returns, so Vantri's own clock started slightly earlier, and the 500 ms margin covers that gap. After the assertion, the keyboard path must still work: Down and Return on the menu should open Settings within 15000 ms, and the test then kills it with swaymsg. Together the test pins two things. A tray host arriving late but inside the grace is used, and Settings appears only through the menu, never as an automatic fallback.